The cross-check test file has its own private helper for reading a whole file into a byte vector, and that helper says it exists because the files are large and the tests are built without optimisation. Other test files probably need the same whole-file read. If each of them keeps its own copy, the copies can drift apart in how they handle errors or speed. I want one shared test utility for reading a file's bytes in a single call, and I want these cross-checks to use it. The shared read must behave the same way the local one does today.

Right now the anonymous namespace in this test file defines readFile(path). It opens an ifstream in binary mode positioned at the end, uses tellg to size a vector of uint8_t, seeks back to zero, and reads everything in one read call. If the stream fails to open, the vector is sized to zero. The comment above it explains why it reads in one call: these files are large, and the test files are compiled without optimisation. There are several callers. Module loading passes the bytes straight to loadImage. The header cross-check indexes into the file at 0x40 plus a channel number to spot IT surround channels. The Mpt wrapper is built from the bytes for the libopenmpt checks. The raw s16le and u8 output from openmpt123 and ffmpeg is read back the same way, and so are the ffmpeg-made WAV files fed to QZParseWave and initRecord.

The trouble is that this is a general utility trapped in one test's anonymous namespace. Other tests that load modules or samples from disk probably want the same thing. Copying it around invites variations such as istreambuf_iterator reads, which are the slow path the comment warns about, or a different answer for a missing file. I'll move it into a shared header, file_bytes.h, as readFileBytes. I want a name more specific than readFile, because it would sit alongside other helpers and should say it returns bytes. I still need to write that header, and the shared version must keep the exact semantics: binary mode, one read, and an empty vector when the open fails.

I considered leaving the helper local and only copying it where it is needed next. That is exactly the duplication I want to remove. I also considered switching to a stream-iterator read, but that would undo the reason the helper was written. Keeping the seek-and-read approach and only relocating it is the least surprising move.

The empty-file case needs care. Callers rely on a failed open producing an empty vector rather than an exception or garbage. The module loader then gets a nonzero result from loadImage, and the EXPECT reports the path. The header check indexes file[0x40 + c] without a bounds check, so it depends on the bytes being the real file. That only holds because the module already loaded successfully. The shared helper must not, for example, pad or truncate. The `<iterator>` include here is unnecessary, since the local helper never used it. `<fstream>` stays because exists() still uses ifstream.

Outside this file, the new header needs an implementation, probably inline or in a small source file. The test build needs to pick it up, so its include path, and a source file if there is one, need adding. I should also check whether other test files already have their own copy of a file-reading helper that should switch to this one; that still needs a look.

For testing, the cross-checks themselves exercise the helper heavily, but they skip when the libraries or modules are absent. A small direct test for readFileBytes is worth having. It should write a known byte sequence to a temporary file, including zero bytes and 0x1A so that binary mode is proven, read it back, and compare exactly. It should also confirm that a nonexistent path yields an empty vector.